Image names printed during a conversion (the -pn1 and -pn2 options) go through a process-wide output path. A failed write there is not counted against the run that produced it. Image-name output from a conversion should count toward that run's own output record. That way a write failure affects that run, and only that run, not some global tally shared by every conversion.

Today PrintImageName writes the path, or just its file name, with WriteOutput(stdout, …) and then FlushOutput(stdout). Those are global helpers. Elsewhere the writers are moving to a per-run OutputRecord: ScriptWriter now compares record.FailureCount() against its start value before emitting "save", and ConvertFile now receives an OutputRecord and stores its address in context.options.output. So this function should write and flush through context.options.output, the same record the script writer checks. Then a failed image-name write reaches the same count that decides whether "save" follows.

I could fall back to a temporary record the way StreamSink::Write does. But a name written to a throwaway record would lose its failure, so I return early when output is null, just as I do for kNone. It probably stays null only in contexts built outside ConvertFile, such as tests; that needs a look. A test should check that a failed write during -pn1 printing raises the run record's failure count and keeps "save" out of the script.